Crash reports have two problems. When the program aborts itself, the Address line says the signal was "sent by process" followed by the program's own process id. That reads as if another process killed it. The Time line is a bare count of seconds since 1970, which nobody can read at a glance.

A self-inflicted abort should say the program stopped itself with SIGABRT. A signal from another process should still name that process. The time in a report should show as a local date and time. Reports already saved with the old seconds format should also read that way.

In the existing test, a child process is started once for each mode and crashes, and then the last report is read. For both the kill and the abort modes the test expects "Address: none, the signal was sent by process N". The handler writes that text whenever `si_code <= 0`, because the kernel reports abort() and raise() as user-sent signals. So when the child aborts itself, the sender it names is its own pid. That is true at the kernel level, but it misleads anyone reading the report.

To fix the wording, the handler will compare `si_pid` with `getpid()`. When they match it writes "none, the program stopped itself with SIGABRT"; otherwise it keeps naming the sender. In the test I split the expected Address text by mode. Kill mode still expects the sender's pid. Abort mode expects the self-stop sentence. I also add a check that no report ever contains "process <child pid>", so the old wording cannot come back by another path.

The time is harder, because it is written inside a signal handler. localtime and strftime may take locks and read time-zone files, so they cannot be called there. Formatting local time in the handler is therefore not an option. Instead the handler computes the UTC civil date from the epoch seconds by pure integer arithmetic (days-to-civil over 400-year eras). It writes "YYYY-MM-DDTHH:MM:SSZ" using the existing `number` helper, which needs a minimum-digits argument for the leading zeros. The conversion to local time happens later, when the report is read, through `NTXCrashHandler::localTimeLines`. Keeping the raw seconds and converting only on read would also work. The chosen format is better because anyone opening the file directly can still read it. The reader still has to accept plain seconds, because reports written before this change use that format.

For the live test, I record a moment one second before the child starts and one second after it ends. The file has whole-second resolution, so the margin absorbs rounding. I then read the file itself. The test checks three things there: the Time line parses as an ISO date with a UTC time spec, and it falls within that window. It then checks that `lastCrashReport()` shows the same instant as "dd.MM.yyyy HH:mm:ss", optionally followed by a zone token. Converted back to UTC, that local time must equal the written one.

The arithmetic needs its own test, since one crash only covers today's date. I pick a few fixed instants. One is 2000-02-29, a leap day in a century year that is divisible by 400. One is 2100-03-01, the day after the end of February in a century year that is not a leap year. The third is a legacy seconds value, 1796749617, for 2026-12-08 17:06:57 UTC. Each instant is placed in a small report, and for each one the test checks four things:
- the converted Time line denotes that instant;
- the lines before it are unchanged;
- a later "Time: x" line under Backtrace stays as it is, because it only looks like a time field;
- the original string is gone.

Text with no time line at all must come back unchanged. The reader's conversion uses whatever local zone the machine has. For that reason I compare instants after `toUTC()` rather than comparing strings.